The serial and UDP ports cut incoming bytes into "#…;" messages in two different ways. An overlong message is silently dropped on a serial line, while on UDP it is cut to the maximum length and passed to the decoder anyway. In neither case does the terminal page show what was thrown away. Both ports should cut messages the same way, with one rule for overlong input. Anything discarded for length should appear on the terminal page as not handled, so users can see it. A test should also be able to count the waits after device errors instead of timing them.

Today each port thread does its own cutting. TComThread::Cut walks byte by byte with a Collecting flag and a Message buffer, copies each byte to the terminal through LogRaw(char), delivers on ';', and quietly resets once MaxMessageLength is reached. TUDPThread::ScanDatagram searches each datagram for '#' and ';' and delivers a substring clipped to MaxMessageLength. A message longer than that limit therefore reaches the decoder cut off, without its ';'. Each thread also keeps its own ErrorPauseMs and calls Pause, so a test can only observe the error back-off by waiting for it.

I want the cutting in TPortThread itself, through a shared TMessageCutter fed by one Received(bytes) call. TPortThread privately implements TMessageSink. Message forwards to the owning port's DeliverMessage, and Overlong forwards to a new TPXPort::ListOverlong. ListOverlong lists the fragment in apostrophes with handled set to false, and only when the port is selected on the terminal page. That listing moves into a small helper, and DeliverMessage uses the same helper. For this to work, TPortThread needs a reference to its port, so its constructor takes a TPXPort&, and TComThread and TUDPThread pass *port. LogRaw becomes a string_view overload that loads the collector once per chunk. The char overload stays for UDP's '\\' datagram separator. The UDP buffer member is renamed to Datagrams so it no longer clashes with Received.

For the error pause, ErrorPauseMs moves onto TPortThread, and PauseAfterError calls the port's ErrorPause function if one is set, otherwise it pauses as before. The function is only set while the port is disconnected, so the receive thread never reads it while it is being changed. I keep this as an injected callback rather than a virtual on the thread, because a test has the port and not the thread.

Edge cases: on serial, a message may now span two reads, and a failed read calls DropFragment so a cut-off number is never decoded. On UDP, a message never continues into the next datagram, so ScanDatagram calls DropFragment right after Received. Control bytes are still blanked first. Tests should cover a message split across two serial reads being decoded, an unterminated tail of a datagram being dropped, an overlong message being listed as not handled and never decoded, and a failed read calling ErrorPause with ErrorPauseMs.